The month report PDF export carries its own copy of the logic that finishes an export. That logic moves the temporary file into place or cleans it up and sets the export-failed message. The plot export has the same logic. The two copies can drift apart, so the month report should behave exactly as the plot export does.

Right now SaveMonthReportPdf writes to a temporary file and then finishes the job inline. When ok is true, it removes the old path and renames tmp onto it. When ok is false or the rename fails, it removes tmp and, if error is still empty, fills it with the QMP_EXPORT_FAILED text. The plot export code has an identical private Finish helper in its anonymous area. Both exports belong in one place so that a future fix, such as better rename handling, covers both.

I'm exporting that helper as report::FinishFile and declaring it in ReportExport.h next to SavePng and SavePdf. The plot exports will call it too. The month report then includes that header, calls FinishFile, and drops its QFile include, which it no longer needs. Behaviour should stay the same. A test should still pin down two things. On success, an existing target is replaced and no .part file is left. On failure, tmp is gone and error keeps any earlier, more specific message.